When the XML reader loads enum items, each item gets its own heap copies of its value and DD string. That happens through a scratch item that is then copied into the list. Large devices have thousands of enum lists, so this duplication wastes memory. Items the model reads should keep their texts in the model's shared text pool, as other model records already can.

Today CDDEnumItemList::AddChild takes a CDDBase and builds a new CDDEnumItem from it. It copies the identifier, reads the value from it, and fetches the DD string through GetDdString into a std::u16string. ParseEnumItem fills a scratch CDDEnumItem only so that AddChild can copy it. Every text therefore ends up owned by the item. I want a second entry point that takes the TextPool, the value text and the DD string directly. It would set the id through the pool-aware SetId, read the value with k42::LeadingInteger, and store the DD string as a pooled CompactText. This needs a SetDdString overload on CDDEnumItem that accepts a CompactText. I keep AddChild for callers that hand in an element; its copy still owns its texts.

Both paths must go through the same insertion logic. Every item stays in reading order, even when its value repeats an earlier one, and a look-up finds the first item of each value. So I split the push_back and its following bookkeeping into a private Append that both call. A missing DD string attribute should still give an empty DD string. Pooled items must not outlive the pool. A test should check that items read from XML keep their order, that a look-up returns the first item of a duplicate value, that the value parses from the leading integer, and that FindChildByDdString still matches.